The simulator test helper can only start the simulator from a state file the caller prepares. Every test that wants the simulator to hold given settings writes the same parameter file into a temporary folder and passes its path. That repeated boilerplate should go, so tests just say which settings the simulator holds.

Today SimProcess only offers start(arguments), so each caller creates its own temporary folder and writes buildParameterFile(settings) to a state file there. The end-to-end Bench, the read-write-read test and the CLI Bench each check the write differently and then append "--state" and the path to the arguments. The folder has to outlive the process, which is why callers keep a QTemporaryDir beside their SimProcess. I'll give SimProcess its own QTemporaryDir member, declared before m_process. It then outlives the process: members are destroyed in reverse order, so the process goes first. I'll add startHolding(settings, arguments) and a statePath() accessor, so tests that inspect the file after a WRITE can find it. This means including paramstore.h and QTemporaryDir in the header.

startHolding must return false if the folder is invalid or the write is short, just as the callers check now. It passes arguments plus "--state" and the path to start() with its default timeout. Callers then drop their own directories, though the CLI Bench probably still needs one for its other files. A test should confirm the simulator reports back exactly the settings it was started with.